REFPNT always computes the mirror image of P in the plate plane, even in mode 1, which never uses it. The routine sits in the tracers' inner loops, so this is wasted work. It should skip that work while giving exactly the same results in both modes.

Today REFPNT takes the plate's normal m and point Q and calls IMGPNT(P, Q, m, Pi) before it branches on mode. In mode 1 the routine only calls PLNINT(Q, m, P, s, R, parallel) and may return early. The image Pi is read only in the other branch, where dot(Pi - P, m) <= 0 sets flag to -1 and L to 1. So every mode 1 call pays for an image it throws away. I will move the declaration of Pi and the IMGPNT call into the else branch. This keeps Pi scoped to the code that uses it.

I could drop IMGPNT and test the sign of dot(Q - P, m) directly, since the image lies along m. That might round differently when P is almost on the plane, though, and the <= 0 boundary would then flip. Calling IMGPNT as before avoids that. I still need to check that IMGPNT writes only Pi and has no other side effects, so that skipping it in mode 1 changes nothing. A test should check that R, flag and L match the old results in both modes, including a point lying exactly on the plate and an odd-numbered plate.